The photography run engine, and this row-start-lateness benchmark with it, still needs the whole bundle of shared program variables. That bundle includes a camera name the run never reads. A run should ask only for what it actually uses: its run flags, its time source and the working folders. That makes it clearer what a run depends on and cheaper to set up in tests and benchmarks.

Right now `RunEnvironment` holds a `SharedVariables&`, so the benchmark builds a full `SharedVariables` and sets `shared.program.CameraName` from the device name. It does that only to satisfy the environment. The run finds the camera through the `camera` callback, and that callback already returns `master.get()`. I am narrowing the environment to `RunFlags&`, `TimeSource&` and `const WorkingFolders&`. The benchmark then makes those three locally and passes them in order after `shell`. The name assignment goes away, and so does the include of `eclipse_data/variables.h`. A default-constructed `TimeSource` probably carries a zero offset, which is what the old `StartUp` reset it to. Default `WorkingFolders` have empty paths. That should be harmless with `NoSound` and `NoShell`, but it is worth a quick check.

The sound player header also moves from `platform/` to `camera/`, so the include changes to match. The CLI run command and the camera control services switch over in the same way, and the camera name now lives in `CameraState`. The benchmark keeps its existing check: every one of `kRows` pictures is taken, with the camera supplied only through the callback.